Toolbar button keys such as "TB_SEND_SPV" and "TB_SPV" are spelled out as raw strings in the curve editor, the setpoint panel, the toolbar row and the tests. A typo compiles and only fails at run time. The toolbar's buttons, menus, captions and gaps should be defined once, and every caller should refer to them by checked names.

Right now the curve editor's send button gets its icon from ToolbarIcon("TB_SEND_SPV"). The setpoint panel and ToolbarRow look buttons up by literal keys the same way. ToolbarRow::CreateButtons builds the whole row by hand: chained AddButton and AddMenuEntry calls, gap constants, and a separate loop that assigns icons. The same key strings are repeated in several files, and nothing at compile time links them to the buttons that really exist. I want a single table in a new toolbar/ToolbarTable.h. It would hold named key constants such as tb::kSendSetpoint, tb::kSetpoints and tb::kGetPicture, plus one ordered list of entries carrying each entry's parent, caption, menu flag, gap before it and separator before it. CreateButtons then just walks that list. Declaring constants alone would still leave the layout scattered, so the table is the better fix.

In this file the change is small. I include the table header and use tb::kSendSetpoint for the icon. I also sort the includes. Callers that look up setpoint menus, the fuzz driver and the session tests have to move to the constants too. The constants must keep the existing key string values, because icons are probably resolved by key. A test should check that the send-setpoint button and the setpoint menu still respond under the new names, and that menu entries still land under the right parent in the right order, with their separators.